When a box has just started and has not yet read its orders from the share (for example because the share is down), it still scans the equipment and can take a result it has no vehicle for. The result then lands apart from the vehicle that was tested. Results should stay on the equipment until the box knows its orders, and then be taken into the right vehicle.

Today the scan probably asks the equipment for a waiting result (the 0121 request) whether or not `orders_known` is set. At start-up `voiture[]` is empty, so a result that arrives then finds no slot holding its key. The reception path acknowledges such a result and keeps it apart, to be written under its key. That fallback suits an order that is really gone. Here the order simply has not been read yet, so the result loses its slot and `termine` is never set for the vehicle. I will make the scan leave results alone while `orders_known` is 0. I will not lean on the keep-apart path, because it cannot mark the vehicle finished once the order turns up. Keeping results on the equipment costs nothing, since the equipment holds them until asked. If the share stays down for a long time, they simply wait there.

The test in the scan tests pins this down. With the network down, a reading through `PCaction` leaves `orders_known` at 0. Several `scanequip` passes then send no 0121, and the simulator still has one result pending. Once the share is back and an order for K0 / AB123CD is put on it, a reading sets `orders_known` to 1 and fills `voiture[0].cle`. The exchange then returns 122, and `termine[0]` becomes 1. The test needs the road-test helper to write the order.